When VB code names a built-in control type, such as TypeOf c Is TextBox or a declaration As TextBox, As VB.Form or As Control, the Delphi output keeps the VB name, and Delphi does not know it. The output should use the matching VCL class (TEdit for TextBox) so it compiles. A type the project declares itself must keep its own name.

Today WriteTypeName writes a runtime-unit class if RuntimeClassOf finds one. Otherwise it writes the VB name as it is, or handles the qualified form. So the expected text in ExprWriterTest.ParenthesesWhereDelphiWouldRegroup is "( c is TextBox ) and ok", and that is not valid Delphi. The form unit already has a table that maps the VB.* control names and their aliases to VCL classes. I'll reuse that table through a lookup on the bare VB name, plus "Control" mapped to TControl. I won't keep a second list in the converter.

There are edge cases. A simple name only maps when it has no Def, so a project type named Line or TextBox still wins. In WriteType, a project type with a Def and a simple name now writes its DelphiName, so it never reaches the control lookup. A qualified name only maps when its qualifier is an unresolved VB. The test should expect "( c is TEdit ) and ok", and the other regrouping cases stay as they are.